Text in the app is handled as Windows-1252 bytes. Any character outside that code page cannot be shown, typed as an answer, pasted from the clipboard or entered in input boxes. It gets rejected, lost or turned into something else. Word lists in other scripts therefore fail. All text moving between our std::string values and Qt should be UTF-8, so any character survives the round trip and drawing stays correct.

Right now the canvas code and every widget go through ToQString and FromQStringExact/FromQStringLossy from Win1252.h, so each std::string is read as Windows-1252. TCanvas::TextWidth, TextOut and TextRect decode with ToQString, which means UTF-8 bytes would be measured and drawn as mojibake once the rest of the app stores UTF-8. I'm moving the whole app to UTF-8 at once, because mixing encodings across the Qt boundary would corrupt text wherever the two meet. In the canvas, each ToQString call becomes a UTF-8 decode. TextOut computes the background span from the same decoded QString it paints, so width and drawing stay consistent.

The same swap is needed in the other places that cross into Qt: labels, the clipboard, list items, message boxes, accessible names, button captions and tooltips. The TAnsiValidator and AnsiText helpers then have no purpose and should go. IsCorrect no longer needs its early false return for unrepresentable characters. Callers that still use those helpers need a look. Tests should pin down that a non-Latin string has the same width as its QString and that typed answers with such characters match stored answers.